Blocks reached by a jump are now read a page at a time, but the record of what each row looked like when first read keeps only the first page. Rows read later in that block get no baseline, so changes to them go unnoticed. Record those rows when they arrive, without touching rows already recorded.

Today `RecordsetChangeCheck::FirstRead` tries to add the block to `firstRead_`. If the block is already held, the short-circuit in the condition returns at once and the new values are dropped. Otherwise it evicts the farthest entry once the size passes `kMaxFirstRead`. That was right when a block was always read whole. Now a page can come first and the rest of the block later, so rows outside the first page never get a first-read snapshot. I cannot simply overwrite the entry, because a later read may already carry another workstation's edits, and the earlier rows must keep their original values. `RecordsetBlock::Filled(base, more)` does the merge I need: it keeps the rows `base` has read and takes only the unread ones from `more`.

So when the block is already held, I merge into it, but only when the incoming block is a different object and the held one still `HasUnread()`; otherwise there is nothing to gain. After a merge I return without running the eviction scan, since the map did not grow. `fetchBlock` probably already passes a block merged with what the cache holds, and that is fine: the kept rows still win. A test should cover two cases. A row first read in a later page must be recorded. A row read in both reads, whose value differs the second time, must keep the value from the first read.